Every reply parser takes a bare parsed JSON value by value and must remember to set up its own guard so that the reply's memory is released on return. This is repeated and easy to forget. Parsers should instead receive a reply that owns and frees itself. The parsing results and errors must stay the same.

Today parse_margin_short_quota and parse_day_trade_stock_info take a json::Value by value. Each opens with a json::FreedAtExit guard and then passes the reply to first_of_kind with margin set to true or false. The other parsers, such as bank balance, order results, batch lists, settlements and inventories, follow the same pattern. Each one depends on the author adding that guard line. Probably a Value does not release its tree on its own, so a parser that forgets the guard leaks it. I am moving that job into the argument type, json::Tree, which owns the tree and releases it when the parser returns. With that, the guard lines go away. I prefer this over keeping the guard and adding more checks, because ownership then shows in each signature and cannot be skipped.

In this file each parser only swaps its parameter and dereferences it into first_of_kind, so the logic stays the same. The declarations in the models header must match the new signatures. The service-level wrappers (margin_quota, day_trade and the rest) also move to json::Tree, and callers need a look so they build a Tree. Tests should check that both parsers still return EmptyTargetResponseError, EmptyDataError or OtherError in the cases the header comments list. They should also check that a normal reply parses as it did before.